The test binary's replacement global operator new and operator delete, which record the largest allocation, trip a GCC warning. When GCC inlines them next to a new expression, it flags the free() in delete as a mismatched deallocation. We want the test sources to build cleanly under GCC without that false warning.

The replaced global operator new updates g_largestAllocation through a compare_exchange_weak loop, then returns std::malloc(size ? size : 1) or throws std::bad_alloc. Both the plain and the sized operator delete just call std::free. That pairing is correct. The trouble is that GCC is free to inline these replacements. Once delete's body sits beside a new expression, the compiler sees a free() releasing memory that came from new and reports a mismatch. It is a false positive caused by inlining, not a real bug.

I will mark all three functions __attribute__((noinline)) and add a short comment saying why. The other option is to silence -Wmismatched-new-delete with a pragma. That would also hide real mismatches elsewhere, and it is specific to GCC's diagnostic set. Keeping the bodies out of line leaves the behaviour unchanged, so the largest-allocation tracking and the zero-size handling stay the same. The test is simply that the target builds warning-free under GCC, ideally with warnings treated as errors.